Under renju, when a stone is placed or removed on a line that a foul verdict read stone by stone, and black's line type at that point does not change, the point still has to be rechecked. Today that recheck is postponed: the line update packs which neighbours were hit into bit masks, passes them up through every level, and afterwards works the coordinates back out from the move to revisit each one. This is hard to follow and easy to get wrong. The wanted result is that the recheck happens as each line is updated, with the same verdicts.

Right now `reclassifyDir` returns an unsigned: under renju with a `Marked` board it returns bit `4 + dir` of `cell.foulMark` when black's line type stayed the same. It does this in two places, on the early return when the pair from `lineTypePairTable` matches both old nibbles, and in the else branch when `lt0 == old0`. `walkDirection` shifts those returns into a byte per direction: bits 0 to 3 for the points behind P, bits 4 to 7 for the points ahead. `updateLinesFor` joins the four bytes into one 32-bit word and, after `applyCountDelta`, calls the cold `renjuReadLinesHit`. That function decodes each bit into a direction and an offset and looks the cell up again through `board.cells` and `kDirDx`/`kDirDy`.

The only reason for this is the old comment's worry that a test on every point of every move would cost too much. But the test is one AND of `foulMark` that is already loaded, and it is cheap next to the return plumbing. That plumbing adds shifts and ORs on every point, return values through three template levels, and a decoder that maps coordinates back, which is exactly where an off-by-one would hide. I would rather call `renjuReadLineChanged` right in `reclassifyDir` while I hold the `Cell&`. I will compute `readLine` once from `cell.foulMark & (kFoulLineRead << dir)`. I need to confirm that this mask is the same bit as the old `>> (4 + dir)`. Both branches then become `[[unlikely]]` calls. With that, `walkDirection` and `reclassifyDir` go back to void, and `renjuReadLinesHit` goes away.

While I am in there, I want `type0` computed the same way as `type1`: the table lookup happens only when `lt0 != old0`, and the renju branch tests that value. The renju condition can use `&` between the two bools instead of `&&`, which is harmless since both sides are plain comparisons. When `lt0 != old0` and the point is forbidden or marked, `renjuLineChanged` still owns the update. When black's type did change, that path covers the read line, so the immediate call must fire only when `lt0 == old0`, as before.

The ordering is the real edge case. Before, every read-line recheck ran after all four directions had updated their masks and after `applyCountDelta`. Now it runs in the middle of the walk. Along direction D this is fine, because P's stone is already in `q.stoneMask[side][D]` before `reclassifyDir` is called. But if `renjuReadLineChanged` reads other cells, their masks or types on lines through P in later directions may not be updated yet. It may also touch point types or counts that `delta` is still collecting. I need to read `renjuReadLineChanged`, and the way `renjuLineChanged` already copes with being called mid-walk, to confirm it depends only on stones and on the line in direction `dir`. If it does not, this approach is wrong.

The other template cases stay as they are: for non-renju rules and unmarked boards, `readLine` is a constant false and the calls fold away. Probably nothing outside this file called `renjuReadLinesHit`, but I will check. The comment above `reclassifyDir` needs rewriting to say the read line is looked into at once, and that `renjuLineChanged` looks when the type changes. The comment on `walkDirection` should drop the description of its return bits.

A test should play renju positions where a move lands within four points of a marked point along a line a verdict read, without changing black's line type there. It should do this on both sides of the point, in all four directions, at each distance, for both placing and undoing. After each step it should compare every `foulMark`, `pointType` and the board counts against a board rebuilt from scratch. A case where two hit points share one move across different directions would catch any ordering dependence.